The test helper that writes weapon-file entries hard-codes damage, firing interval, projectile, pellet count, sound and frames. Tests cannot describe weapons such as shotguns, automatic weapons or weapons with idle animations. Every one of these fields should be settable per entry, with today's values kept as the defaults.

Today WriteWeaponType takes only the name, maximumAmmo and slot from the entry. It writes fixed values for everything else: damage 10, interval 0.5, projectile 0 and one pellet. After the slot come two zero ints and an empty sound string. The frame section is then three zero ints, so there are no idle, firing or recovering frames. A test that needs a different damage, several pellets, an automatic flag, a sound or idle frames cannot express it. I am moving these into WeaponTypeEntry as fields whose defaults equal the current constants. Existing callers should then produce the same fields as before and need no edits. I am also reordering slot next to the other fields so the struct follows the file order.

Spread, frame times and recoil stay fixed at 0.1, 0.2 and 0.1. Idle frames become a count, and each one is written as an embedded picture. The firing and recovering counts stay zero. WriteEmbeddedPicture(w, true) probably gives a grey 2 x 1 picture, which the header comment should describe. Tests should confirm that a default entry matches the old output. They should also check that a non-zero idleFrames count loads that many pictures and that the later fields are still read in the right place.